The benchmark program can time our JPEG encoder's kernels and compare compression ratios against libjpeg-turbo, but it gives no quick way to check that a change leaves the encoded output byte-for-byte identical. When optimising or refactoring a kernel class, I want a mode, run as `--digest`, that prints a stable fingerprint of our output for a spread of picture sizes, qualities, baseline and progressive modes, and kernel classes. Before-and-after runs can then be compared with a plain text diff instead of eyeballing timings.

Right now main takes `--ratios-only` and `--no-ratios` and then runs timing figures and libjpeg-turbo ratio comparisons. Nothing in it shows whether the bytes we produce changed. A kernel rewrite could quietly alter the output, say through a rounding difference in a SIMD path, and the timings would still look fine. I want a one-line-per-case digest that I can capture before and after and then diff.

I'll check for the switch first with `bench_rounds::take_switch`, print, and return 0, so the benchmark machinery never starts. For each case I pin a class through `bench_jpeg::pin_class`, encode with `encode_ours`, and hash the output with FNV-1a 64, which is small, has no dependencies and is deterministic. The classes are 0, 6 with sse2 and 6 without, which covers the scalar path and the top class both ways; I should still confirm that pin_class really accepts those arguments. For sizes I use 800x600, and I add 803x601 and 2050x97 so that partial MCUs and odd edges get exercised. For quality I use 50, 75, 90 and 100, with 100 catching the extremes of quantisation. The output buffer is w·h·3 plus 64 KiB, which should be enough even at q100. If an encode fails I still print the line, marked "failed" with the unhashed seed, so that a failure shows up as a diff rather than disappearing.

The header comment needs a sentence about the new switch. To test it, I'd run `--digest` twice and expect identical output, then check that each class for a given picture, quality and mode gives the same digest before and after a change, since that equality is the whole point of the tool.